Our navigation and sector-display tests check the order of output fragments with long runs of find calls and pairwise less-than comparisons. That is hard to read and easy to get subtly wrong. Only the last fragment is asserted to be present, and a failure says nothing about which fragment was missing or out of order. I'd like one shared, readable way to assert "these lines appear in this order", with failure messages that point at the problem.

Right now NearestPortsNearestFirstThenBySector searches the whole output from the start for each fragment on its own. It asserts that only the Delta line exists, then chains EXPECT_LT across the positions. If an earlier fragment is missing, its npos sorts after everything. The failure then shows up as a confusing comparison between a huge number and an ordinary position, with no text naming the fragment. Because every search starts at offset zero, a fragment that also occurs earlier in the output can make the order look right when it is not. The MainLoopTest sector-display test has the same pattern.

I'll put a helper in the test harness next to Occurrences. It walks the expected lines and searches for each one only after the end of the previous match. It ASSERTs presence and prints the missing line and the full output. Since that ASSERT sits inside a void helper, a failure stops checking the remaining lines, but the calling test keeps running. So the separate check that "Distance: 1" is absent still runs. Searching after the previous match is stricter than the old checks, so the expected fragments have to be listed in their true order. The header needs <vector>, and the harness source needs gtest.